The web front end builds its entry form from the form lists that the WebAssembly module exports. Those lists do not yet give the calculation settings: which ephemerides, ayanamsas, node kinds and sunrise kinds can be chosen, how request lines spell them, or which ayanamsa each ephemeris uses by default. As a result the page has to hard-code them. The page also has no way to show the birth-time windows for a requested chart, meaning the ghati lagna, ascendant, moon and whole-chart windows. It should be able to ask for that text by passing a request line.

Right now `kalodaya_form_lists` fills an ordered JSON object with the entry rules' digit counts and the profile captions, dumps it into a static string, and returns the C pointer. Nothing in it covers calculation settings. There is also no exported entry point that turns a request line into time-window text. So the page either duplicates the setting names or cannot offer the choices at all. It has no way to show windows.

For the settings, I'll extend the existing form-lists object with a "settings" map holding arrays for ephemeris, ayanamsa, node and sunrise. Each array is filled through `SettingName`, so the spellings always match what request lines accept. The order is deliberate: Classic first for ephemeris, then Classic, Lahiri, Raman, Krishnamurti, TrueChitra for ayanamsa, Mean before True for node, and Classic before Hindu for sunrise. That puts the default first in each list, which the page can rely on. Which ayanamsa is the default depends on the ephemeris, so I also emit "default_ayanamsa", keyed by the ephemeris name, with the name from `DefaultAyanamsa(kind)`. Listing the enumerators by hand means a new enum value has to be added here too, and I'll note that in review. Reusing the one form-lists call saves the page a second round trip.

For the windows, I'll add a separate export, `kalodaya_time_windows(line)`, since it needs input and the form lists do not. It parses the line with `ReadRequestLine`, whose false return I'm treating as success. It then calls `RequestChart(request, true)`, where the flag presumably asks for windows. When the outcome is computed and carries windows, it formats them with `PresentTimeWindows` against the birth moment. The four texts go into the object, each possibly an empty string. If the line is unreadable, or there is no chart or no windows, the function returns `{}`. It uses its own static output string, so its returned pointer stays valid independently of the form-lists one. This needs includes for chart_outcome, present_windows and calculation_settings, and the new function must be added to the exported-functions list in the build.

Tests should check that each settings array starts with its default and matches `SettingName`. They should check that `default_ayanamsa` has keys for both ephemerides. For windows, an invalid line should yield `{}`, and a valid line should yield all four keys.